The shell-style config reader used for widget texts opens the file with a plain QFile on the main thread. A FIFO or device sitting in that path could stall the UI. It should only ever read regular files, without waiting, and return an empty value otherwise.

Today shellValue opens the path with QFile in ReadOnly|Text mode, reads at most 64 KiB and scans for KEY= lines. The size bound stops a device from flooding us, but it does nothing against the open or the read blocking. A FIFO with no writer, for example, can hang the main thread. The other readers in the project are moving to RegularFile::read, which opens non-blocking, refuses anything fstat does not report as a regular file, and returns an optional. I'll use it here with the same 64 KiB limit. A nullopt result gives back the empty QString as before.

Dropping Text mode is probably harmless, since lines are trimmed after splitting on '\n', so a stray '\r' goes away anyway. A test should cover three cases. A real file's value with its quotes stripped comes back unchanged. A directory, FIFO or missing path returns empty without stalling. A file larger than the limit only has its first 64 KiB looked at.